Fixed-measure flags are addressed by bare integers today: 0 means the rhythm is fixed and 1 means the melody is fixed. Every caller has to remember that convention, and `Fixed::IsFixed` quietly returns false for an unknown number. Fixed state should be named by what it means, so call sites read clearly, mixing the two kinds up becomes hard, and range checking lives in one place.

Right now `SongDocument::Fixed::IsFixed(int measure, int kind)` does its own bounds check (`kind` between 0 and 1, `measure` within `kMeasures`) and then indexes `parts[position_].fixed` directly. `SetFixRhythm` and `SetFixMelody` take a reference to `std::array<bool, 2>` and write `flags[0]` and `flags[1]`. The meaning of 0 and 1 is only written down in a comment on `SongPart`. I want `Fixed::IsFixed` to take a `FixedKind` and pass the query to `SongPart::IsFixed`. That method keeps the "false outside the part" behaviour, so the check stays in one place instead of being repeated here. The setters go through `SongPart::SetFixed`. That one uses `.at()` and so throws rather than writing out of range, but the callers here already gate on `IsMeasure` first.

I keep the rules as they are. Clearing the rhythm also clears the melody. Setting the melody only takes effect if the rhythm is already fixed, which I read through `part.IsFixed(measure - 1, FixedKind::Rhythm)`. Other places that index the flags with 0 and 1 also need a look and should move to the kind names: the engine code, the roll reader, the page that shows the checkboxes, and the tests. The existing document test should still show that a melody is fixed only within a fixed rhythm. It should also show that out-of-range measures change nothing, and that queries stay false for negative or too-large measures.